When a container value (an object or array) is followed by whitespace before the next comma or closing brace, its raw text keeps that trailing whitespace; only scalars come back trimmed. Raw text should end at the value's last character for every kind of value, so callers that forward or compare these slices get consistent text.

Today `raw_text` takes a container's text from `raw_json()` on the object or array. It takes a scalar's text from `value.raw_json_token()`. Only the scalar branch strips trailing spaces, tabs, newlines and carriage returns. That branch's comment says a token runs up to the next structural character, whitespace included. The container text probably behaves the same way, so an array or object followed by a newline or spaces carries them along. The same value then yields different text depending on formatting. That also probably disagrees with the new one-pass frame reader, which notes where each top-level member's value starts and ends. I still need to check whether that reader compares against or relies on these slices.

The smallest fix is to move the trim loop out of the scalar branch so it runs on whatever text either branch produced. The early returns on error codes stay ahead of it. Trimming an already-tight slice is a no-op, so nothing that was correct changes. The trim only inspects `back()` and stops on empty text.

Tests should cover an object and an array followed by spaces, tabs and CRLF before `,` and before `}`. They should also confirm that scalars are still trimmed and that a compact container comes back unchanged.